The alert journal lines are hard to read and cannot be translated well. Today every alert comes out through one generic template, such as "Alert 12 raised: projector not answering at Lobby (127.0.13.7): pic.qv1: no answer". The clearing line just repeats the problem, as in "Alert 12 cleared: projector not answering at …", even though the problem is over.

Each line should instead lead with the alert's kind and address in brackets, then give a plain sentence that fits that kind and whether the alert was raised or cleared. For example, "Lobby stopped answering" when raised, and "Lobby answers again." when cleared.

Operators scan these lines. Translators need whole sentences, not pieces that get glued together.

Right now the alert messages in set 9 of this table are assembled from fragments. There is one kind phrase per kind: AlertKindOffline, AlertKindUploadFailed and AlertKindStoreChanged. A generic AlertRaisedLine or AlertClearedLine wraps that phrase. AlertRaisedStoreLine and AlertClearedStoreLine are separate variants for kinds that carry a store number. AlertJournal also exposes kindText to turn a kind into words. As a result the cleared line just restates the fault phrase, and translators only ever see fragments whose word order is fixed by the code.

I will give each kind its own whole sentence for raised and for cleared, which makes six messages from AlertOfflineRaised to AlertStoreChangedCleared. The store number then goes inside the sentences that need it, so the two store variants are no longer needed. I could keep the kind phrases and add more conditional templates, but that keeps the fragment problem. A kind that gains a store would also need yet another variant. Instead, the kind names shrink to short labels ("Offline", "Upload failed", "Store changed") that appear in the lead, inside brackets next to the address.

The kind labels and the six sentences get their own block from 1550 to 1558. The remaining alert messages close up to run from 1500 to 1511. Several numbers now carry different text: 1500, for instance, was the offline kind phrase and becomes the raised line. So every catalog or translation file keyed by these numbers has to be updated together with this table, and that still needs a look. kindText leaves the AlertJournal header. Its callers and its implementation need checking, and any that remain should move to the new labels or sentences.

Only the raised line carries the detail after a colon, for example ": pic.qv1: no answer". The cleared lines are full sentences ending in a full stop. The journal priority prefixes stay as the tests expect: <3> for a raised Offline or UploadFailed alert, <4> for a raised StoreChanged alert, and <5> for any cleared alert. The test should pin down the exact text for Offline and UploadFailed in both states, and check the lead of StoreChanged in both states. It should also confirm that the store number appears inside the upload sentence, and that warning lines are unchanged.